The image reading and writing code exposes its entry points as bare global functions. These are loading from data, from a file or by resource name, the per-format detectors and readers, the size check and the colour-to-alpha clamp. Generic names such as readPNG, isGIFData and checkDecodedImageSize crowd the global namespace. They can collide with other libraries or parts of the program, and nothing at the call site shows they belong to the image I/O layer. I want them grouped under one named scope, with every caller, including the tests, referring to them through it. Behaviour stays exactly as it is.

Today this file defines checkDecodedImageSize, clampColorToAlpha, loadImageFromData, loadImageFromFile and loadImageNamed at global scope. The decode helper sits in an anonymous namespace and dispatches on magic bytes to isPNGData/readPNG, isJPEGData/readJPEG, and likewise for TIFF, GIF and HEIF, all of which are global too. The format readers in their own files call the shared helpers, checkDecodedImageSize and clampColorToAlpha, by unqualified name. HEIF also uses heifGridSizes and checkHEVCItems that way.

The need is organisational. Names like readTIFF or decode-adjacent helpers are easy to clash with, and a reader cannot tell from a call such as loadImageFromData(bytes) which layer it comes from. I'll put the public surface into a namespace called imageio. That includes the loaders, the encoder the tests call as encodeImageData, the per-format detectors and readers, and the internal-but-shared helpers.

In this file I'll define the functions with qualified names, imageio::loadImageFromData and so on. I won't wrap the bodies in a namespace block. The qualified definition form makes the compiler reject any definition that doesn't match a prior declaration in imageio. So if the header declarations and the definitions drift apart, I get an error rather than a silent new global overload. That's the main reason to prefer it over reopening the namespace here.

One catch with qualified definitions is that unqualified lookup inside the body then also searches imageio. Still, I'll write the calls qualified explicitly in decode, in loadImageFromFile and in loadImageNamed. That way they stay obviously correct, and they stay consistent with the decode helper, which lives in the anonymous namespace, not in imageio, and so must qualify. The anonymous-namespace helpers, decode and readFile, stay where they are. They are file-local and don't need the namespace. ImagePixelBudget and ImageReadWriteError are referenced unqualified. I'll leave them as they are, though I should check that they're still declared where this file can see them unqualified.

Other files have to follow. The headers declaring these functions need to move their declarations into namespace imageio. The TIFF and HEIF readers need qualified definitions and qualified calls to checkDecodedImageSize and clampColorToAlpha. The HEIF reader additionally needs heifGridSizes and checkHEVCItems qualified, so their declarations should move too. PNG, JPEG and GIF readers need the same treatment, and the tests must call imageio::loadImageFromData and imageio::encodeImageData. Any other callers, such as the UI or export code, probably need updating as well. I'll search the whole project for each old name so that no stray global declaration is left behind. A leftover could link against nothing and only fail at link time.

Default arguments need care. loadImageNamed calls loadImageFromData(*bytes) with no maxPixels, so the default has to stay on the imageio declaration in the header and must not be repeated on the definition.

For tests, behaviour is unchanged, so the existing suites are the check. Every format should still decode to the encoded pixels upright. Lossy formats should match their own libraries. Recoverable JPEG warnings should still load and truncated files should still raise unableToDecodeImage. If the build links and those pass with the qualified calls, the move is complete.